Two things go wrong at the end of a hosted process. First, when writing to standard output fails, the error is returned to the caller and then forgotten. The host cannot later report that the output was incomplete. Second, a named pipe can be made or unlinked while the process's end is already removing what the process made, so a pipe can outlive the process. A pipe whose record could not be stored is also left behind. The host should keep the first standard-output write error, including errors through copies of descriptor 1. It should refuse pipe creation and removal once the end has begun. It should never leave a pipe it could not record.

Today a Descriptor carries `socket` and `console` flags. `console` is set for descriptors 1 and 2, and `dupCall` passes it on to copies. Nothing marks which descriptor is standard output. `writeCall` either hands the bytes to `consoleWrite` or writes them directly. On failure it returns `failErrno()`, and nothing else notices. The console side now has `noteOutputError`, which keeps only the first errno, so I need a per-descriptor `output` bit. It is set only for descriptor 1 in the table's constructor, and `dupCall` copies it like `console`, so a duplicate of stdout still counts. In `writeCall` I note the error only when `n < 0` and `d.output`. A socket never has `output` set, so the early EPIPE return for sockets is not affected. On the whole-lines path I pass `d.output` into `consoleWrite`, which notes its own failures. That path also records failures when held text is flushed on close, because that flush goes through `writeHeld`.

For pipes, `mkfifoCall` currently makes the fifo and then calls `recordCreatedPipe`, which returns nothing. `unlinkCall` unlinks and then forgets the pipe. Neither call coordinates with the end's removal pass. Semaphores and shared memory now take an `ObjectChange` for the duration of the call, so I do the same here. Following the header, a refused change answers -1 with 4. For a plain unlink it would be tempting to skip the guard, since most unlinks are not pipes. But `unlinkCall` cannot tell cheaply beforehand whether the name is a recorded pipe. The forget step also has to happen before the end reads the record, so I guard every unlink.

`recordCreatedPipe` now reports whether it could store the record. Semaphores and shared memory reserve a `RecordedName` slot before making the object. I could do the same for pipes, but pipes are keyed by directory descriptor and name, and that interface only takes POSIX names. Making the fifo first, then unlinking it and returning ENOMEM if recording fails, gives the same guarantee: nothing unrecorded survives. Because this all happens inside the `ObjectChange`, the end cannot see the fifo in between.

Tests should pin down several cases. A failed write to fd 1, and to a dup of it, is kept in both the direct and whole-lines modes. A failed write to fd 2 is not kept. Only the first error is remembered. mkfifo and unlink return the refusal once the end has begun. A failed record leaves no fifo on disk and yields ENOMEM.